The laboratory window is created only when it is first opened, so its curves start empty and miss the swing already under way. It is also just fitted on screen and may cover the main window's controls. It should show the current swing from its release and sit beside or below the main window when there is room.

Today WindowCommands builds the Laboratory lazily in openLaboratory and then only calls ui::fitOnScreen, so nothing is recorded before that moment. The swing's samples have to be gathered from the start. I'll own a SwingHistory in WindowCommands, created in the constructor with the lesson and parented to this, and pass it by const reference to Laboratory so LiveCurves can load it. Keeping it in Laboratory instead would lose the early samples, which is the whole problem. The header only needs a forward declaration and a pointer member, initialised to nullptr.

For placement I'll add a private placeLaboratory that asks laboratory::spot for a frame from the screen's available geometry and the main window's frame geometry. It resizes by that frame less the main window's decoration margins, moves to it, and still calls fitOnScreen. If there is no screen it falls back to fitOnScreen alone. When the laboratory has to go over the main window, it carries its own pendulum controls. Tests should check that samples taken before opening appear in the curves and that the chosen spot is beside, below or over the main window as the space allows.